The custom benchmark reporter records each run's adjusted time per iteration in whatever time unit that benchmark was configured with. Values from benchmarks using different units can't be compared or combined meaningfully. Recorded times should always be in seconds, whatever the benchmark's unit.

In ReportRuns, for every successful iteration run, the reporter stores GetAdjustedCPUTime or GetAdjustedRealTime into times_ under the benchmark name. Those adjusted values are expressed in the run's time_unit (ns, us, ms or s depending on how the benchmark was registered), so time() returns a unit-dependent number. Any caller comparing two benchmarks, or treating the result as a wall-clock duration, gets numbers that are off by powers of a thousand when units differ.

I divide the adjusted value by benchmark::GetTimeUnitMultiplier(run.time_unit), which converts to seconds. I do this once at storage, not in the time() accessor, so the map holds normalized values. The comment on time() should say seconds. Counters stay untouched, since they aren't time-unit scaled here. Callers of time() that assumed nanoseconds probably need a look. A test should register benchmarks with different time units and check that time() reports comparable seconds.